PSKC support only goes one way. The station writes documents encrypted under a pre-shared AES-128 key and signed with HMAC-SHA256, but it cannot read a PSKC document that a server delivers. Such deliveries may use an AES-128 or AES-256 key and a MAC built on a digest other than SHA-256. Exports under a passphrase, given with `--pskc-passphrase-file`, also need the same primitives applied to a derived key. The station should be able to decrypt delivered seeds, check their MAC against the value in the document, and reject a delivery that does not match.

Today this file can encrypt with AES-128-CBC and compute one MAC, PskcHmacSha256. That function hard-codes the digest name "SHA256", allocates a 32-byte output, and treats any output length other than 32 as a failure labelled "HMAC-SHA256". This is enough for writing our own documents. Reading a delivery needs three more things: an HMAC whose digest comes from the document, decryption of IV-prefixed AES-CBC values with either key size, and a way to compare the computed MAC with the one read from the file.

For the MAC I generalise instead of adding a second hard-coded function. A new PskcHmac takes the digest name and does what PskcHmacSha256 did. PskcHmacSha256 then becomes a one-line wrapper, so its existing callers keep their behaviour. OSSL_PARAM_construct_utf8_string wants a mutable char pointer, so I copy the name into a std::string and pass its data(). The output buffer becomes EVP_MAX_MD_SIZE and is resized to the length OpenSSL reports. The fixed-length check no longer makes sense once the digest varies, so it goes, and the failure label becomes plain "HMAC". PskcHmac is defined after the wrapper that calls it, so the header has to declare it. I still need to check that and add it there if it is missing.

For decryption I choose the cipher from the key size: 16 bytes gives AES-128-CBC and 32 bytes gives AES-256-CBC. Any other size is refused with a message saying the key has neither length. This matches the delivery key parser elsewhere, which accepts either length. The input carries its IV in the first block. So I require at least two blocks, the IV and one block of cipher text, and a total that is a whole number of kAesBlock. Anything else gets its own message before OpenSSL is called. The plaintext buffer is the cipher length plus one block, enough for what EVP_DecryptUpdate and EVP_DecryptFinal_ex may write. EVP_DecryptFinal_ex checks the padding, so a wrong key or corrupted data usually shows up there and is reported as "AES-CBC decryption". The result is trimmed to written plus last.

For comparing MAC values I add a small PskcMacsEqual. It returns false when the sizes differ and otherwise compares with CRYPTO_memcmp rather than memcmp, which is the usual OpenSSL practice for MAC values. That needs openssl/crypto.h, and std::string needs its header too.

Elsewhere, the reading and passphrase code has to call these with the digest named in the document and the key the user gives or derives. That code probably lives in the seed-file and key-parsing files and needs a look to make sure it passes IV-prefixed values as expected.

Tests should pin down the following:
- PskcHmac with "SHA1" and "SHA256" against published HMAC vectors, including the 20- versus 32-byte output lengths.
- PskcHmacSha256 still giving the same bytes as before.
- A round trip of the existing AES-128 encryption through the new decryption, plus an AES-256 case.
- Refusal of a 24-byte key, of input shorter than two blocks, and of input that is not whole blocks.
- A failure when decrypting with the wrong key.
- PskcMacsEqual being false for equal prefixes of different lengths and for a single differing byte.